When a re-sketch removes a zone, or stops drawing one of its sides, whatever the user entered for it is lost once the conversion is made. The only thing a later re-sketch can give back is the project as its file holds it. If the user draws the zone or side again before saving, its record and surfaces come back as building-type defaults, and edits made since the last save are gone. Each re-sketch should keep what it takes out, so that a later re-sketch can restore it, whether or not the file holds it. Zones restored this way should behave like continued zones.

Today a zone new to the project can carry `filedRecord`, which is the record the project file holds for it. `commitSketchConversion` uses that record instead of `c.newZone`. It passes nullptr as the held record to `followFloorArea`, though, so the people do not follow the floor area the way they do for a continued zone. `zonesEnteringFault` skips filed zones entirely. The only source for giving anything back is `ProjectAsFiled`, so whatever an unsaved earlier re-sketch removed has nowhere to come from.

I'll widen the one optional record into `givenBackRecord`, meaning any record the project takes back: either one set aside by an earlier re-sketch, or the filed one. Adding a second optional beside `filedRecord` would only double the branches in commit and fault checking. With one field, commit picks a single held pointer (the continued record, then the given-back one, then none) and passes it to both the copy and `followFloorArea`. The fault check then validates given-back zones against that record instead of skipping them. I'll also keep `sketchName`, the name exactly as the sketch holds it. `name` is clipped to 19 characters, so it can't match a set-aside zone reliably. `SketchConversion` gets a `ProjectSetAside` of its own. It holds the earlier set-aside content, plus the zones removed and sides no longer drawn this time, minus whatever is drawn again. Commit copies it into `model.setAside`, and `rememberAsFiled` should probably clear it, because a save makes the file current.

Tests should pin down four things. A zone removed and then redrawn, with no save in between, gets its edited record back. Its people follow the new floor area. A side dropped and then redrawn returns its surfaces. After a save, nothing stale stays set aside.